Decisions about whether to export an item currently take the whole shell object, even though they only need the run's settings and somewhere to log. This makes them hard to test in isolation and ties catalogue code to the shell. They should depend only on what they use.

DecideItem takes a Shell& and uses only two things from it. It reads shell.ctx for SbsNo, which builds the ExportFlags, and for SendDifferences. It calls shell.AddLogLine on every path but the final one (SendDifferences off): checksum evaluation, unchanged, changed, changed flag, removal, inactive. So the header pulls in shell/shell.h, and a test would have to build a full Shell just to check one decision. I'm replacing the Shell parameter with a const RunContext& and a RunLog&, and including run_context.h and run_log.h instead. Passing a RunServices is the other option the surrounding code suggests, but this function never writes files or reports errors, so the narrower log interface is enough. Keeping the context const also shows the function does not change run state.

The behaviour and the log texts stay exactly the same. Callers of DecideItem will need to pass ctx and the log separately, and those call sites still need a look. A test should use a RunContext with and without SendDifferences and a recording RunLog. It should check the return value for each flag combination, that the checksum is stored only when it changes or the changed flag is set, and that the logged lines are correct.